When shredding removes locked folders and files, the cleanup that forgets their register entries works on the register's file directly. It takes its own lock on the register's folder, names the register's sections and its file name itself, and deletes entries as raw profile lines. This duplicates knowledge the register code should own, and it can drift as the register's layout changes. The cleanup should go through the register's own interface, with the reads and removals still happening as one unit. The empty exception handlers in this file should also say why they are empty.

Today `forgetShredded` builds a `platform::FolderLock` on the folder that holds the host form of `registerPath`. Under that lock it reads the folder section with `core::GetLockedFolders`. For each item whose key is covered by the shredded set, it trims the text, records `TransformName` of it as a key to drop, calls `core::ForgetFolderPassword`, and appends the backslashed path to `plainFolders`. It then hands the keys to `platform::removeProfileEntries` under `settings::kSectionFolder`. After that, a local table pairs each file section name with its reader function and repeats the same pattern for the three locked-file sections. So this file knows the section names, how an entry's key is derived, and that removal means editing profile lines.

The register code is moving to a `RegisterKind` enum. It owns its section names and its file name, and it provides a `LockRegister` whose `transact` gives a transaction that can load entries and remove them. Mirroring the old loop with kinds in place of strings would still leave this function holding its own lock and its own removal mechanics. The better fit is to run the whole cycle inside `LockRegister(registerPath).transact(...)`. Inside it I call `t.loadShown(RegisterKind::Folder, prompt, "frmMain")`, then `t.remove` for each covered folder, and then loop over `core::kLockedFileKinds` for the files. The prompt and the form name are passed along as before. That drops the `ProfileFile.h` include and the function-pointer table.

The key derivation needs care. Before, I removed by `TransformName(trimBlanks(text))`. Now I hand `t.remove` the trimmed plain path for folders and `item.text` for files. That is correct only if the transaction derives the key the same way, probably through the register module's `entryKey`, which does `TransformName(trimBlanks(path))`. I want to confirm `remove` takes the shown path and not the key. The password forgetting and the collection of `plainFolders` stay per covered folder, but they now run inside the transaction's callback. I should check what the transaction does if something in the callback throws, and whether a forgotten password can then outlive an entry that stays.

In `ForgetShredded`, the fallback for an unmappable register path checks whether a register exists at all with `lstat`. It builds that host path from `platform::systemFolderHost()` and `settings::kRegisterFileName`. The file name now lives with the register code, so I use `core::RegisterHostPath()`. It must yield the same path, or the "no register, nothing lost" answer changes.

The four empty `catch` blocks in this file each stand for a deliberate fallback. In `ScheduledFolderTarget` the caller refuses the empty answer, and `FailureMessage` falls back to the host path. `ResolvedPath` compares the path as typed, and in `ForgetShredded` the empty host is dealt with just below. I add a comment in each block so the silence reads as intended, matching what is being done in the other files.

Tests should pin down the following. After shredding a folder, register entries lying under it disappear from the folder kind and from all three file kinds. Entries outside it survive, and the removed folders' passwords are forgotten. `plainFolders` receives exactly the covered folders, with a trailing backslash. An entry whose stored text has surrounding blanks is still removed. With an unmappable register path and no register file, `ForgetShredded` still returns true.